PrepareAnalysisProfile loses precision when elevations sit far from the datum, for example survey values in inches around 1234. It rounds each difference and each product to single precision, so the last digits move. Only the start elevation, the slope and each stored result should be rounded to single precision.

Today PrepareAnalysisProfile takes the kept span and uses its first sample z1 as the start. It computes the slope in float as (back − z1)/(n − 1). It then stores (kept[k] − z1) − slope·k with every step in float, including the float conversion of k. When elevations are large next to their spread, each float subtraction and the float product slope·k add their own rounding. For long profiles k gets big and the product error grows, so the output drifts from the intended result in its last digits. I want z1 and the slope to stay single precision, because the slope is part of the defined algorithm. Each step should then run in double, with only the stored value narrowed to float.

I could keep the whole slope in double, but that would change the defined line. Instead I compute the slope in double and round it once to float, then widen it again for the product. For the test, I will compare every sample against a long-double reference that uses the same float-rounded slope and stores a float, over random lengths and offset data. It should also check that a float-only computation differs on many samples, so the data really exercise the difference.